The MIDI event buffers in TandemComponent have names that are easy to confuse. vstMidiEventRecords and vstMidiEvents differ only by a suffix, so it is hard to tell which one owns the VstMidiEvent storage and which one is the event list handed to the plug-in. I want clearer, distinct names so the code is easier to read and maintain. Behavior must not change.

In construct(), the component allocates kMaxVSTMIDIEvents VstMidiEvent records. Each record is zeroed and gets type set to kVstMidiType and byteSize set to 24. Its address is then written into the events array of the VstEvents-style container. In uninit(), the owning unique_ptr is reset. One array owns the records. The other is only a list of pointers into them, handed to the hosted VST. With names that differ only by "Records", readers keep mixing them up. I'll rename the owner to midiEventStorage and the pointer list to midiQueue, which says what each one does.

This is a pure rename. Initialization, count and order of release all stay the same. The member declarations in the header have to change too, along with every place that fills or dispatches the queue, probably in the render or MIDI handling code. I'll find those with a search and let the compiler catch any I miss. Another file is also getting a similar clarity rename, layout.active becoming layout.activeChannels. No new test is needed. The existing MIDI-through tests should still pass unchanged.